Captured text views do not match what the screen shows. Capture cuts the text with a rough estimate of about half the font size per ASCII character. It then lets the renderer wrap the result at the view's width, so the glyphs can spill onto further lines below a one-line strip. When a long field is being edited, the caret can fall outside what the capture keeps. Captures should show the same one-line cut as the live drawing, keep the caret mark visible while editing, and never render wider than the picture being painted.

Today `TextPaint::paint` takes the already prepared `shown` string and passes it to `text_display::fit_width`. That function walks the bytes and charges half the font size for each ASCII byte and twice that for each multi-byte character. It stops once the running total reaches `w`. The result then goes to `TTF_RenderText_Blended_Wrapped`, wrapped at `w`. Two things go wrong. The estimate ignores real glyph widths, so the kept text can be too long or too short. The wrapped renderer can also produce more than one line, but the strip filled behind the text is only `size + 2` high. On top of that, the cut always keeps the start of the text, so with a caret far to the right the caret mark is dropped.

The live drawer is moving to a shared fitter, `text_fit::fit_box`, which measures with the actual font, and to a one-line renderer, `render_fitted`. I want capture to use exactly the same pair, built with a `FontMeasure` over the same `TTF_Font`, so the two paths cannot drift apart again. Keeping the old estimator and only tuning its constants would be simpler. It would still differ from what the drawer does, so I am removing `fit_width` altogether rather than leaving a second measure in place.

To keep the caret in view, the fitter needs to know where the caret mark ends inside `shown`. I add a `caret_end` field to `TextPaint` as an optional byte count, filled from `text_display::capture_caret_end` with the same arguments as `for_capture`. Its screen counterpart, `screen_caret_end`, returns nothing when the view is masked or the caret is negative. I expect the capture variant to behave the same way, so `caret_end` stays empty whenever there is no mark to protect. The box width is `w` clamped to `surface->w`, so the fitted text never asks for more room than the picture has. I pass a height of zero. This is a one-line strip, and I am relying on the fitter treating that as no vertical limit, which I should confirm.

There is a new edge case: the fitter can return an empty string, for example when the room is too narrow for anything. The old code never reached the renderer with an empty string, because it returned early only on an empty `shown`. Rendering an empty string would fail the pointer check. So I work out the strip rectangle first, and when `fitted` is empty I still fill the strip with the background and return. That way the view's area is cleared consistently either way. The full path reuses the same `strip` for its fill and then blits the glyphs at the `size`-high rectangle, as before. The `half != 0` assertion stays as a guard on the font.

`footprint` keeps its numbers. The wider of `w` and twice the font size still bounds the paint. Its comment needs rewording, though. The glyphs are now one line cut to `w`, with only descenders possibly reaching below the strip. The doubled font size now covers the case where `w` is narrower than the ellipsis, which then stands alone, instead of covering a wrapped line that runs too wide.

Tests should pin down several things. A long string captured into a narrow view comes out as a single line no wider than the smaller of `w` and the surface width, and it matches what the drawer's fitter produces for the same font and width. With the caret at the end of a long, unmasked text, the captured line still contains the caret mark. A masked view fits without caret tracking. A view too narrow for any glyph still gets its strip filled and does not trip the renderer's pointer check.